Doubles written by ValueFormat::Double always go through a fixed 17-significant-digit path and then get trimmed. That can produce longer or noisier text than the XML output should have. Doubles should be written in the XML/ADO-compatible digit form where possible. Non-finite values stay unchanged.

Right now ValueFormat::Double returns 0 for non-finite values. Otherwise it calls std::to_chars with chars_format::general and precision 17, then passes the result through TrimFloat. Seventeen digits round-trip, but they often give artifacts such as trailing ...0000001 that trimming cannot remove. So the text likely differs from what the XML persistence format expects. The xml layer has a routine, DoubleDigits::Write, meant to produce the proper digit form. I will call it first and return its length when it is nonzero.

I am keeping the to_chars path as a fallback for whenever Write returns 0, rather than replacing it. That way any value the routine declines still gets formatted. The isfinite check stays ahead of both. Write must fit within kBufferSize, which still needs checking. Tests should pin the output for values like 0.1, 1e21, negative zero, subnormals and integral doubles, and show that infinities and NaN still return 0.